The hit tolerance for lines (line-style nodes and poly-lines) is a mutable global in the tree shape header. It can be changed at runtime from anywhere, and it sits apart from the rest of the shape hit-testing geometry. It should be a fixed constant that lives with the shape geometry code, with hit-testing behaving exactly as it does today.

Right now TPolyLineShape::PointInShape unprojects the point through FTree when there is one. It then walks consecutive pairs of Positions() and returns true as soon as ConnectionGeometry::NearSegment finds the point within TreeLineTolerance of a segment. That tolerance is declared as `inline int TreeLineTolerance = 3` next to the handle enum. It is non-const, so any translation unit could reassign it, and it sits in a header about tree shapes rather than with the geometry helpers. I'll delete it there and refer to ShapeGeometry::kLineTolerance instead, adding the model/ShapeGeometry.h include here. That constant needs to keep the value 3 so hits don't shift.

The header comment also covers line-style nodes, so those probably read the old global too. Every other use of TreeLineTolerance needs a grep and a switch, or the build breaks. A test should pin poly-line hit-testing at the boundary: points exactly at the tolerance distance, just beyond it, and near a vertex shared by two segments. The NearSegment bound, inclusive or not, should come out unchanged.